Today only one thing can watch presented frames: the built-in PNG-per-frame capture. A timedemo needs to time every frame, and a video capture needs to record every frame's pixels, at the moment the frame is presented. Neither can do so without changing the present path each time. I want a single general way for such tools to see each frame.

PresentFrame currently writes the back buffer to a PNG when capture is on, then calls SDL_GL_SwapBuffers, bumps gPresented, and tells TheClock that a frame was presented. The only pixel access is WriteBackBufferPng, which reads the buffer with glReadPixels and goes straight to a file. A video recorder wants the raw bytes, not a PNG. So I'll split the read into ReadBackBuffer, which returns RGB rows bottom row first, and have WriteBackBufferPng call it. Hard-wiring timedemo and video hooks into PresentFrame would tie this file to both tools. A small FrameObserver interface with two callbacks, installed through one pointer, keeps the present path generic.

The order of the hooks matters. FrameDrawn runs before the swap, while the back buffer still holds the frame and the clock still reads the frame's time. FrameSwapped runs right after the swap, before the counter and clock advance, so a timedemo can stamp the present time. Only one observer is held, and the caller owns it. Installing nullptr removes it, and the caller has to keep the object alive until it is replaced. Tests should pin the callback order relative to the clock and PresentedFrames, check that nullptr stops the calls, and check that ReadBackBuffer returns width*height*3 bytes.